Several parts of the core each carry a private copy of the code that starts libgit2 once per process. One of them is even written differently from the rest. The start-up should live in one place that every git user calls, so that the copies cannot drift apart.

Today this receipts file defines its own anonymous-namespace ensure_git(), which holds a function-local static set from git_libgit2_init(). plan_in_commit calls it before git_repository_open. The founder and history/commit code carry the same copy, and so does the code that opens repositories exactly. page_check's from_history does the same job with a comma-expression static bool instead. The duplication is harmless at runtime, since each static runs once. The risk is that one copy changes and the others don't.

The git helper header already holds the shared Owned pointer and last_error_text. I'll add an inline git::ensure_init there with the same function-local static, so the one-time behaviour is unchanged. Each file then includes that header where it doesn't already and drops its local copy. Every call site moves to the new name. Before relying on it, I still need to check that each caller's git:: qualifier resolves to this namespace. A test need only confirm that the first git call in each module still works without any explicit setup.